The server has no shared image list that its windows and dialogs can draw from. Add a single images module that exists while the server is loaded. It should hold a master list of 32×32 icons and be created once and released cleanly. Without it, every form has to load its own icons.

The test file already covers the application object, graphics and windows, but the images used by the UI have no owner. I want one global module, reached through a pointer like dmfImages, that is null until it is created. Calling creation a second time must hand back the same instance rather than leak or rebuild it, so callers that are not sure of load order can call it freely. Freeing the module must reset the pointer to null.

The master list, ilMaster, needs indexed access to images plus an Icon accessor. The test pins down two things: entry 87 is 32×32, and index 88 yields a null icon, which probably means 87 is the last valid slot and past the end gives an empty result rather than a crash. It also pins the null, same-instance-on-repeat and null-after-free lifecycle. The test calls App() first because the images probably need a live Qt application.